When an order carries the same item code on more than one live line, receiving that code always goes to the first line, even once that line is fully received. Receipts should go to the first live line that still has quantity outstanding, so later lines can actually be received.

Right now receiveLine picks the line to receive against by taking the first non-cancelled orderline for the order and code, ordered by line and then rowid. That is fine while a code appears once. When a code appears on two or more live lines, though, the first line wins every time, whether or not its qty is already covered by recvqty. The second line never gets anything and the first gets over-received. I don't want to change which lines count as candidates, because cancelled lines still receive nothing. I only want to change the order, so that lines where qty > recvqty sort ahead of the rest, with line and rowid still breaking ties. If every live line is already full, the query still returns the first one, which keeps today's behaviour for over-receipt.

The code after the query reads qty - recvqty from the chosen row. I should probably check how it handles a remaining of zero or less, since that case still comes up when every line is full. A test should put one code on two live lines, fully receive the first, and check that the next receipt goes to the second line. It should also cover the case where both lines are full, and check that a cancelled line is still skipped.